When a file on disk is newer than its copy in the archive, sync always moves the new version to the end of the payload. Everything after the old record's place is then recompressed. This happens even if the file kept its size, for example after a small edit or a plain touch. On a large archive that wastes a lot of time. A same-size change should keep the record where it is, so that untouched blocks are copied and only the blocks it alters are compressed again.

Today ProjectSync handles a newer disk version through leaveOut plus a record queued for the tail. Once differs_ is set, everything after that point is compressed again. writeUnchangedStart copies the leading old blocks that hold whole blocks of unchanged bytes. It decodes and recompresses the rest from oldBytes_. If a record keeps its size, the decoded positions of the bytes after it do not move. So the old blocks that the new bytes don't reach are still valid. Only the blocks overlapping the replaced record need new compression.

I'll add a replace method. It buffers the new head and content in a memory stream, noted at its decoded position, and counts it inside unchangedBytes_. When writing starts, blocks before the first replaced record are copied in place as before. Later whole blocks go through placeBlock, which either copies them or recompresses them if a replacement overlaps. readReplaced overlays the buffered bytes onto the decoded old data for those blocks. I keep the bytes in memory rather than rereading them from disk later, because the file could change again in between. To bound memory, a total cap sends further replacements through add. So does replacing after writing_ or differs_ is set, since the positions are no longer the old ones. Tests should check that a changed byte and a touch with identical content both give output equal to compressing everything, including the remembered path.